In the ApplicationUi struct, the three function-pointer members addApplicationPages, addGroupPages and addObjectPages are spelled with a space between the return type and the opening parenthesis. This differs from the project's formatter output, so formatting checks report the file. The declarations should match what the formatter produces.

Each of the three callback members in ApplicationUi is written as "HRESULT (*name)", with the parameter list starting on the next line and the nullptr initializer at the end. That spacing is probably not what the configured formatter emits for function-pointer declarators. If so, every formatting run or check flags these lines, and that noise hides real formatting problems. I could rewrite the members through a typedef or a using alias, which would read more cleanly. That is a larger change than a formatting fix, though, and it risks touching callers, so I'll keep the declarations as they are. I'll only remove the space, making it "HRESULT(*addApplicationPages)" and the same for the group and object members.

Nothing else in these members changes: the parameter lists, the nullptr defaults and the comments stay the same, so behaviour and the struct's layout are unaffected. Other files the formatter touches may need the same treatment, which still needs a look. The way to confirm the fix is to run the formatter in check mode and see that it reports nothing for this file, and to check that the build still compiles.